Restarting a game recomputes the initial period from scratch every time, even though a restart only reads constants and always ends in the same state. Restarts should reuse the state computed by the first one, so that the result stays identical and repeated restarts stay cheap.

Right now game::RestartCore clears varValues_ and then runs SetBaseValues, ComputeInitialPeriod, IntegrateStocks, a second ComputeInitialPeriod and ComputeReportVars on every call. Those steps read constants only, so after the first restart I can keep a copy of element 0's rows in restarted_. On later restarts I load that copy back into the table instead of computing again. The table needs a way to take a full image of element 0 and leave every other element zero. Clear currently always zeroes element 0 through a special case, and writtenElements_ starts at 0. I'll change it so bit 0 starts set and stays set after Clear, and drop the special case from the condition. That lets Reset clear bit 0, call Clear to zero only the other elements that were written, and then copy the image over element 0 without filling it with zeros first.

Reset has to reject an image whose size is not kRows times kVarSlots by raising kErrSubscript. The existing ClearZeroesEveryWrittenValue test should gain a Reset case that writes element e, loads an image of 7.0, and checks two things. Element 0 must read 7.0 at both ends, at (3, 3) and at (338, kMaxRow). Any other element must read back as 0. The surrounding test then checks that a later Clear zeroes everything, which covers bit 0 staying marked as written.